When the daemon records from the sound server's loopback, it says nothing in the log. If no sound server is running, the connection drops, the server comes back, or there is no default sink, the user sees no lighting response and gets no explanation. The daemon should log each change a user cares about: connected (naming the server), no server yet, lost, reconnected, which sink is being recorded, and a recording that stops. It must never log the once-a-second retries, so the log stays readable during a long outage.

Today the capture class is silent. A failed `pa_context_connect` calls `ScheduleRetry`, and so does a context reaching `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`. A stream that fails or terminates is dropped and retried. An empty default sink name in `OnServerInfo` only drops the stream. All the recovery logic works, but none of it reaches the log, and the retry timer fires every second. So the obvious place to log, inside `ScheduleRetry`, is wrong: it would write a line every second for as long as the server is away. I want to log transitions, not attempts, and that needs a little memory of what the log has already said.

I route both failure paths, the immediate connect error and the failed or terminated context state, through one new `ConnectionFailed` helper. It still schedules the retry, but it first decides what to say. If a connection was up, it says the server is lost, once, and clears the connected flag. If we have never been connected and have not yet said so, it says there is no sound server, with `pa_strerror` of the context errno, also once. Every other retry is silent. I use the rate-limited `LogLimited` for "lost" and "back", probably as a guard against a server that flaps quickly.

The connected message should name the server. That name only arrives with the server info, after the context is ready. So at `PA_CONTEXT_READY` I only mark the connection as up and set a pending-announcement flag. `OnServerInfo` then logs either "connected" or "reconnected", depending on whether we have ever been connected before, and then records that we have. It clears the pending flag so that later server-change events do not repeat the message. This also means a drop before the info arrives still logs "lost", because the connected flag is already set. That is the right outcome.

For sinks, "no default sink" is said once, until a stream actually becomes ready. At that point `OnStreamState` resets the flag and logs "recording what plays on sink X", but only when X differs from the sink last logged. After a plain reconnect to the same sink, the user is therefore not told again. The no-sink message clears the remembered sink, so when that same sink comes back it is announced again. A stream that fails while the context is still ready gets a limited "recording stopped" warning. When the context is no longer ready, the lost connection is the real news, so the stream failure stays quiet. To make this work I restructure `OnStreamState` so it returns early for stale streams; the old check mixed stream identity with the failure states.

All the new state is touched only in main-loop callbacks and in construction. The existing lock already serialises those against `Drain`, so no new locking is needed. I note this in the header comment, along with the rule about what the log tells. Other parts of the daemon, such as the keyboard link, the API listener and the single-instance lock, are getting the same state-change logging, so the wording should stay in that tone.

Tests should pin down a few sequences. A long run of connect failures yields one "no sound server" line. Connected, then failed, then ready again yields "connected", "lost", "reconnected" in that order, with no repeats. A default-sink change logs the new sink, while reconnecting to the same sink logs nothing about it. An empty sink warns once across repeated server info. A stream failure with the context down logs nothing, and with the context ready logs "recording stopped".